The MIDI device choice is remembered only as device numbers. When the device lists change between runs, because a virtual MIDI server stopped or a device was unplugged, the stored numbers can point at some other device. On the next start the program then opens that device without any warning. The program should find the chosen devices again by name wherever they now sit in the lists. If a chosen device is gone, it should say which one is not connected and ask for a new choice, and never silently open a different device. The command-line tool's `midi send` and `midi panic` should accept `--out` with a device name as well as a number.

Today `StoreMidiDeviceSettings` writes only `MidiDeviceSettings` to "MIDIDevices": the input index, the output index and the input-enabled flag. `LoadMidiDeviceSettings` decodes these and calls `OpenMidiDevices` on the raw indices. An index is only a position in the service's list at that moment. If the list shifts, the same number refers to whatever device now sits there, and the program opens it as if it were the user's choice. Nothing records which device was meant, so load cannot tell a valid index from a stale one.

I will keep the existing 12-byte record untouched, since its decoder accepts exactly 12 bytes, and store the names in a separate value, `kValueMidiDeviceNames`. The alternative is to widen the existing record, but that would break its fixed size. A side value also lets old settings without names load as before, with the indices left as they are. The encoding is simple: the input name, a zero byte, the output name, a zero byte. The decoder insists on exactly two zeros, with the second one last, so truncated or padded data is rejected and treated as "no names". An empty name carries no information, which matters when input is disabled or a name is unavailable. Reads are capped by a maximum size.

On load, before opening, I refresh both lists by calling `OutputCount` and `InputCount`. For each device I first check whether the stored index still carries the stored name, and leave it alone if so. Otherwise I search by name and update the index in `g_midiDevices`. The input is only checked when `inputEnabled` is positive. If a named device cannot be found, I show a warning that prefixes the output or input error string to "The device "X" is not connected." Opening is then skipped and `kCommandMidiDevices` is sent, so the dialog asks again rather than guessing. When both are missing, the output is reported, because output errors come first elsewhere too. One edge case needs a look: `FindByName` asks for the name at the stored index before searching. That index may now be past the end of the list, so `OutputName` and `InputName` must tolerate an out-of-range index, probably by returning an empty string. Store also calls `InputName` with the input index even when input is disabled, so the same tolerance matters there.

The lookup-by-name helpers, `FindMidiOutput` and `FindMidiInput`, are public rather than local. The CLI tool needs them: `OpenOutput` now takes the `--out` argument as a string. A number is treated as an index, anything else as a name. For that it has to set `g_midiService` before the lookup and clear it on every failure path. An unknown name prints the same "not connected" text. The usage text changes accordingly, and also notes that the bytes are hexadecimal.

Storing writes both values. If either write fails, the registry-write warning appears as before.

Tests should fix the byte format with a golden example and some damaged inputs: no zero, one zero followed by trailing bytes, and three zeros. A round trip should store devices 1/1 and check that the names value is written, then overwrite the indices to 0/0. Load must still open index 1 and set the status text by name, with no messages. Finally, a stored output name that no longer exists must produce exactly the one warning and the dialog command, open nothing, and leave the dialog with no output selected.